Every camera type is its own image subclass today, created by NewCCD, and each carries its own loading. So the type of the global Image object decides how files are read, the camera header pulls in every reader, and tests have to downcast to check what they got. I want one plain image type for all cameras, with the way a camera's files are read chosen by the camera type. Each camera's existing rules must survive: file mask, scaling behaviour, and optics taken from the settings where its files carry none.

Right now NewCCD resets the image and switches on init.CCD. It makes an ST4ImageType, SBIGImageType, HiSysImageType or CBImageType, or a FITSImageType or TIFFImageType. It hands each constructor the bits of the settings it needs: focal length for HiSys and CB, pixel sizes and focal length for TIFF, and those plus UpsideDown for FITS. It also picks the dialog mask, and anything unknown falls to TIFF with "*.TIF". So the knowledge of a format is spread between the subclass and this switch. The tests show the cost: they dynamic_cast to each subclass, and they read FITS defaults off members of FITSImageType.

I'll describe each camera type in one static record. The record holds the mask and a function that reads a file of the format. Where a format has one, it also holds a function that reads raw bytes, which the reader tests can drive from memory. It keeps the flags that matter for loading: whether standard scaling applies, whether to beep when scaled, and whether pixel size or focal length come from the settings. Most readers take bytes, so a small template adapter turns each SourceReader into a file reader through ReadFile. CB is the exception. Its frame lies in several part files, so it gets ReadCBFile directly and a null source reader. The switch keeps TIFF as the default.

The reader needs the settings' optics. I'll gather those into ReaderDefaults, with pixel widths divided by 1000 so they are in mm, focal length, and upsideDown. NewCCD then builds a FrameReader whose lambda captures the chosen read function and a copy of the defaults. That copy is deliberate: a loaded frame uses the optics as they were when the camera was chosen, not whatever the settings say later. Because Image is already a global, I'll keep its reader as a global beside it, rather than storing a callable inside ImageType. A virtual Load per subclass would keep the downcasts and the scattered knowledge alive, so I'm not keeping it. Load and LoadAndScale become free functions that call LoadFrame with that reader, and Load passes -1 for both bounds.

There is one edge case to keep. Before any frame is loaded, the parameters shown for an empty image should already be right. So TIFF sets PixelWide, PixelHigh and FocLen from the defaults, and HiSys and CB set FocLen. SBIG, ST4 and FITS leave them alone, because their files supply the optics; FITS readers fall back on the defaults themselves. The image is now always a fresh plain ImageType. In the table, only TIFF gets standard scaling, and only HiSys beeps when scaled.

Elsewhere, the camera header drops the six reader includes in favour of the loading and reader interfaces, and callers that did Image->Load probably need to move to the free functions. The display helpers SetBinning and GetChartScale are moving to free functions in the display code, so those tests change too. The reader tests need a small helper that loads through a format's rules from a file or from bytes.

The tests should pin down several things. CameraDefaults should return 0.009, 0.012, 1200 and true for the test settings. NewCCD should still set each mask and seed TIFF pixel size and HiSys/CB focal length. A missing file should leave an SBIG image invalid. Finally, each camera type should reject the same non-image file in its own way: HiSys first asks about the missing signature, and CB, finding no frame by that name, stays silent.